On Linux, choosing the telescope driver does nothing useful. The chooser always answers with the single Gemini driver and never asks the operator anything. So the only way to point the program at a different Gemini, INDI server or camera is to edit the settings by hand and restart. Choose should let the operator pick the Gemini link, the INDI server and the camera device. The pick should apply to the running session, with the mount roles talking to the newly chosen Gemini from their next connection. It should also be remembered in the settings. Cancelling should leave everything as it was.

Today the Linux chooser is a stateless class in the anonymous namespace. Its Choose returns progid::kGemini when the current id is empty and otherwise echoes the id back. The factory builds its SharedLink from config_.gemini once, and SharedLink's address is a const reference with no setter. Nothing can change where the mount talks after construction, which is why the chooser has nothing to do. I'll give the chooser a reference to the factory and a callback carried in the config. It shows the current Gemini, INDI server and camera, gets back an optional choice, and on a choice updates the factory through a new setParts before returning kGemini. On cancel it keeps the old behaviour.

Keeping the identifier fixed at kGemini matters because the procedures create roles from that id. The choice belongs in the factory's state, not in a different progId. I'd rather not rebuild the factory or the link. Instead SharedLink gets a locked address and setAddress that drops the weak link only when the address differs. Roles already connected keep their link, and the next acquire uses the new address. That means the mutex has to become mutable. Parsing "host:port" already exists in ReadObservatoryConfig. I'll move it into a shared SetIndiServer so the settings reader and setParts agree, including the fallback that keeps the whole string as host when the port does not parse. The chooser therefore leaves the anonymous namespace, and the header needs the parts type, the callback and the helper declared.

The caller wires a Qt dialog and persists through a settings writer. A write failure should not undo the session's choice. A test should drive Choose once cancelled and once with a second served Gemini. It should check that the current parts are shown, that indiServer and camera round-trip, and that a new telescope sends ":GR#" to the second server and nothing to the first. A table test over the settings keys should pin down the default, empty-value and bad-port cases.